The main dialog's COM1–COM9 list shows only port names. The operator cannot see which device each one maps to, such as a USB serial adapter or a plain tty. If an adapter is unplugged or replaced while the program runs, the open link can quietly point at a different device than the operator thinks. Each list item should name its device, and the program should keep the open port consistent with what the list shows.

Today the header fixes the list at a literal 9 ports. The constructor calls link_.OpenLink directly and then ShowPortProblem. OnPortChanged does the same, and the combo's tooltip carries only the port's problem text and a hint from app::PortToolTip. Nothing records which device the selected COM name resolved to when it was opened, so a change behind it goes unnoticed. I want the count to come from link::kComPortCount in link/ComPorts.h, so the dialog and the link layer agree. OpenPort(index) opens the link and remembers openedDevice_ from context_.ports. ShowPortItems puts a per-item tooltip built by link::DescribeComPort.

Rather than polling on the timer, I refresh the port directory when the operator opens the list. This probably needs a combo subclass that emits aboutToOpen, made through the template's control factory. If the device behind the open port differs from openedDevice_, I reopen it. ShowPortState(previousDevice) then reports the change, using "no port" when nothing was there before. Re-picking the already open port must still reopen it. The test should pin the item tooltips, the combined tooltip text, and that call sequence.